The main window class has grown a public surface it shouldn't have. It exposes every pane callback and a row of forwarding calls for switching views and lists. It also holds list logic itself: what text a shared list produces, and which date a new task starts on. As a result, tests and the application drive the window for things the sidebar and task-list panes own. I want the window's public interface cut down to what the application really asks of it. Pane callbacks should be reachable only by the panes, and that logic should live with the panes.

Right now the public section of ViewController lists all the pane delegate overrides. These include selectedRowChangedWithDictionary, toggleLeftView, refreshLeftTableView, pinButtonOn, shareListWithRect, the key handlers, editSelectedReminder, returnToTaskList and changeFailed. Next to them sit navigation forwards: dayView, weekView, monthView, searchView, presetList, smartList and list. Further down are refreshLeftTableViewKeepingSelection and setupTodayTextField. The window also computes two things itself. sharedListText builds the shared text from the mid pane's title, reminders and events. presetDateForNewTask returns the selected date only when the sidebar row is between 0 and 2 and that date is after today, and an empty date otherwise.

The sidebar and task-list panes now have presenters that own their state. That makes these window methods either duplicates or reach-throughs. The date rule belongs with the sidebar's presenter. The shared text belongs with the task list's presenter, and the title comes from its view state. The view switches are plainly sidebar selections. So I drop those declarations from the header and let callers go to m_lvc->presenter() or m_mvc->presenter() directly.

The delegate overrides stay, but I move them into the private section. The panes reach the window only through their delegate interfaces, and C++ lets a virtual be overridden with private access while base-class calls still dispatch. I could delete them and have the panes talk to presenters directly instead. But toggling side panes, opening the right view and share menus are genuinely window work, so the interfaces are the right seam. The exception is addNewTask. The "+" button and File → New Task need it from outside, so it stays public, declared beside setQuickAddOpener, with a comment saying it starts on the sidebar's date and list.

Other code has to follow. In the implementation file, presetDateForNewTask and sharedListText go away. addNewTask asks the sidebar presenter for both the list and the preset date. shareListWithRect takes the title and text from the mid presenter. refreshLeftTableView calls the presenter's reloadShowingSearch. pinButtonOn now only touches the right pane. Anything in the application that called dayView, presetList and the like, such as menu actions, probably needs rerouting to the sidebar presenter, and I still need to look for those callers. The same goes for any caller of the removed keeping-selection refresh and of setupTodayTextField.

Tests that used view().presetList(1), weekView(), monthView() and searchView() move to lvc()->presenter().selectPresetList, selectWeekView, selectMonthView and selectSearch. Reminder selection and counts go through mvc()->presenter(). A test should pin down that addNewTask still hands the quick-add opener the selected list's identifier and the preset date. It should get the date only for rows 0 to 2 with a future date, and nothing otherwise. It should also check that sharing still produces the same title and text.